The exception dialog fetches its own exception record from the debugger. Because of that, it depends on the debugger and has to work out which throw site belongs to the exception being handled. Events and the dialog can raise and catch exceptions of their own, and those can change what the dialog shows. The dialog should show the same record the logged report was written from. It should also stop depending on the debugger directly, including for its call-stack button.

Right now ShowExceptionDialog in the dialog unit takes a Sender and E. It calls VEKDebugger()->GetExceptionInfos and asks the debugger for its map file to decide whether the map is loaded. btnCallstackClick also calls VEKDebugger()->GetCallStack directly. The debugger works around this re-query by keeping FHandled, FHandledSite and FHandledSiteKnown in a THandledScope. ThrowSiteOf then returns the saved site when the dialog asks about the same exception again. All of that bookkeeping exists only because the record is built a second time. I'd rather have ProcessException build Infos once and pass that record through DisplayException to the dialog.

So the dialog's ShowExceptionDialog will take a const TVEKExceptionInfos& and a MapLoaded flag. The call-stack button will go through a static CallStackProc hook. It starts as nullptr, so without a debugger the button shows empty text. The TVEKDebug constructor sets the hook to DialogCallStack. The debugger header declares a Sender/E overload of ShowExceptionDialog for other callers, built from GetExceptionInfos. With the scope removed, GetExceptionInfos uses CurrentThrowSite directly, and the header comment has to say so. Tests should check that the dialog receives the exact record the report was written from, even when an event handler throws and catches its own exception. They should also check that the button still gives the click-time stack when the hook is set.